Fetching large results through a threaded connection is slower than it needs to be. Each fetch hands the read to the connection's worker and waits for it, so the worker sits idle while the caller processes the rows it just got, and the caller sits idle while the next block is read. Callers that pull results in big blocks should see the next block read while they work on the current one. Rows must arrive in the same order and number, end-of-results must stay accurate, and a failure must still surface on the fetch call where it is reached, after the rows before it.

Today ThreadedCursor::fetch builds a fresh RowStore block and runs m_inner->fetch on the worker through m_conn.run. It records m_atEnd from m_inner->atEnd() and appends the block to the caller's store, including after a failure, so rows that arrived first are kept. The work is strictly serial. Once the block is handed back, nothing happens on the worker until the caller asks again, and the caller's own handling of the block is pure latency on the driver side.

My plan is to start reading the next block as soon as one is returned, but only when the caller asks for at least readAheadFrom rows, set at 1024, so small interactive fetches behave as before. The result lives in a ReadAhead object holding a RowStore, an atEnd flag and an exception_ptr. It is shared between the cursor and the task posted with m_conn.m_worker.post. I prefer this over a future or a lock because the worker runs posted work in order, so the next m_conn.run from fetch executes after the read-ahead task. Only the worker touches the object until then, and the handoff is ordered by the queue itself. That ordering is worth confirming in the worker code. The same ordering keeps the destructor sound: it posts the deletion of m_inner, which lands behind any pending read-ahead, so the inner cursor is still alive when that read runs.

On the next call I first move m_ahead into a local, then drain it inside the worker lambda. I take up to maxRows rows, or everything when maxRows is negative, with moveFirstRows. If rows remain in it, I return and keep the remainder for the next call, so a caller that shrinks its block size still gets rows in order. If it is empty and holds an error, I rethrow it. Because the local has taken ownership, the error is reported once and then dropped. If it is empty and clean, I top up from m_inner with maxRows minus what I already have, or -1 for everything, unless end of results was reached or the request is already full.

End of results needs care. Once a read-ahead exists, the driver's atEnd describes the position past the buffered rows, so I report end only when the read-ahead hit the end and its buffer is drained. I keep atEnd in a local and commit it to m_atEnd only after m_conn.run returns or throws, so the member is written back on the caller's thread rather than from inside the worker lambda. A new read-ahead starts only when none is pending and the results are not at the end.

Other pieces have to exist. RowStore needs moveFirstRows, and appendRows needs an overload taking an rvalue, which I also use in executeParams so blocks are moved rather than copied. Both are probably in the RowStore code and still need a look there.

Tests should cover several things. Fetching an entire result in large blocks must give the same rows in the same order. A large fetch followed by smaller ones must drain the buffered remainder correctly, and maxRows of -1 must take the buffer plus the rest. A driver error during a read-ahead must surface on the following call only after the buffered rows, and only once. atEnd must become true exactly when the last rows are handed out. Destroying a cursor while a read-ahead is pending must not touch a deleted inner cursor.